The demo site always answers every page at once. That makes it impossible to see by hand how the program behaves when a site keeps it waiting: whether the window stays painted and responsive, ignores clicks while it is greyed out, and closes promptly. I would like a way to start the demo site so that a chosen user's first profile page never answers while the site is running. The other users should be served normally, and the usage text should list the new option.

The demo site's main parses three options today. --port and --port-file each take a value, --bench adds bench100 and bench10000, and anything else prints the usage line and exits with status 2. After the users are registered it prints the host and serves. There is no way to make any response slow. The window tests can already do that through the server's fault API: they call setFault with a Stall kind, a delayMs and a times count. A person running the site by hand has no equivalent.

I'll add a --stall-user NAME option that takes one value and is parsed like --port-file. Once the users are set up, I'll call setFaultAt on the target "/profile_videos?user=" + NAME with Kind::Stall and a delay of 24 hours. That delay is long enough to mean "until the site stops". Keying the fault on the exact first-page target, rather than on a request index, means every other user and every later page still answer normally. The person trying it therefore gets a mix of a held listing and working ones. I still need to check whether setFaultAt exists in siteserver.h with that signature, and whether it fires on every matching request or only the first. The help text promises only the first page, so that has to match. The name is pasted in as is, so a name that needs URL escaping will probably not match.

The header comment and the usage string both need the new option. The usage string is split across two literals so it stays readable. The behaviour this relies on is already covered by the offscreen window tests, which stall a page and check painting, dropped clicks and prompt closing.